The setup wizard is hard to walk with the keyboard. Pressing Enter to step through the screens can cancel the whole configuration instead of moving on. After Next is pressed the focus can end up on Cancel. When the wizard is shown again after an earlier run, the first Enter may cancel at once. Enter should always go forward: Next on the inner screens and Finish on the last. That should hold whether Enter is pressed on a button or in a field. The button Enter will press should also be visibly marked.

Today showFinish only toggles enabled and visible on cmdNext_ and cmdFinish_. Neither is marked as the dialog's default button, so Enter in a line edit or spin box has no fixed target. On the last screen showFinish(true) hides cmdNext_ while it usually holds the focus, and Qt passes the focus on to the next widget in the chain, which is probably Cancel. The next Enter then rejects the dialog. Form_Load shows the welcome screen but never sets the focus, so a wizard shown again can keep Cancel focused from its last run.

I'll have showFinish make whichever of Next or Finish is visible the default button. I'll add a focusForward helper that focuses Finish if it is visible to the dialog and Next otherwise. I check with isVisibleTo(this), not isVisible(), because Form_Load can run before the dialog is on screen. I call focusForward at the end of CmdNext_Click and CmdPrevious_Click, and in Form_Load right after showFinish. I could instead have reordered the tab chain, but that only guesses where the focus lands. Setting it directly is explicit.

The style draws the focus rectangle only after a focus change made by key. So I set Qt::WA_KeyboardFocusChange whenever I move the focus, and again in a new showEvent override, which means a protected declaration in the header. Tests should press Return on the focused widget at each screen and check the screen, the focused button and the visible default. They should check that Enter in TxtScriptName and SpnNoOfRings presses the default. They should also check that each new showing, after cancel, Escape or finish, starts on the welcome screen with Next focused.